Word wrap in TrueType text layouts measures a word's text and then its run's text as separate passes. Laying out long wrapped text therefore costs more than it needs to. I want the wrap decisions and run positions to stay exactly as they are. The rule is: a word, measured alone in the style it starts in, moves to a new line when its ink would pass the wrap width from the current pen position, and the pen advances by each run's advance. Each wrap decision should reuse the measurement of the run the word opens. A randomized test should pin this rule down.

As I understand LayoutRuns, the decision to wrap a word is made against metrics from measuring that word on its own. The run containing the word is later measured in full by the close lambda. For TrueType each measurement is a full glyph pass, so every word that opens a run probably gets walked twice. I want one pass that returns the metrics of the whole run and of its leading bytes. Then close can do the wrap check itself. It records a pending prefix length (pendingWrap) and word index (pendingWord), measures the run together with that prefix, and only afterwards decides whether to call newLine, move run.x and run.lineOffset, and push the word index onto wrapTable.

To do this I split the style adjustments out of MeasureText into a helper, so the run and the prefix get the same edge and shadow growth. I also add a MeasureFontTextAndPrefix at the engine boundary and extend MeasureTrueTypeText to fill a second box for the prefix. The alternative is to keep two calls and cache glyph results, but that keeps the duplicated walk. The combined path is only valid when byte offsets match code offsets. So it applies to TrueType with a non-UTF-8 encoding or pure-ASCII UTF-8, and everything else falls back to measuring the prefix and then the whole text. A prefix of zero or of more than the length also takes the fallback. Moving newLine above close is needed because close now calls it.

Several edge cases have to keep the old behaviour. The first word never wraps. A word that changes style partway through is measured only in the style it starts in, because the prefix is confined to the run the word opens. Several spaces between words belong to the preceding run and must not count as a word start. After a wrap the line must not read as empty, since the word already sits on it.

The test should recompute the rule independently from the produced runs. A word starts where a run begins with a non-space and the previous run ends with a space. At each such start the test measures the word alone with MeasureText in that run's style and applies the same pixelWidth plus right against wrapWidth check. It then checks every run.x against the pen and wrapTable against the expected word indices. The test randomizes letters with strong kerning and overhang, the word counts, single versus triple spaces, bold tags inside words, antialiasing, and the wrap width.